Publishing a resource event, such as the champ select session, converts the data to a value and then copies that whole tree into a separate event record, which is then converted again before it goes to the host. The session is most of the event, so the work is duplicated. Resource events should be published with the data converted once, built in place, and with the same behaviour and logging as today.

Today RepublishResource and OnDelegateSession call toValue on the data. publishConverted then fills a PluginResourceEvent with the uri and eventType, moves the converted value into event.data, and passes the record to SendEvent. SendEvent converts that record to a value again before valueToHost. So the session tree is built, copied into the record, and then walked again. I want to build the event value as one tree. I convert a shell PluginResourceEvent that has only uri and eventType set, then write the data straight into its "data" member with toValueIn. I also want a SendEvent overload that takes a uri and a ready BindingValue. The existing overload can then forward to it, so both paths share the eventNameForUri and valueToHost logic.

This header needs the real PluginResourceEvent definition, not a forward declaration, so it includes framework_types.h. A failure converting the data has to fail the whole result, so publishConverted still traces and drops the event. The Update log line should print only the data member via find("data"), not the whole event. A test should check that the sent value's uri, eventType and data match what the old path produced.